The first document a freshly started window shows is not treated as a new document. When the user types non-ASCII text and saves, they are asked about Windows-1251, and the text may not be written as UTF-8. It should save like any other new document: in UTF-8, with the line ends the TextMode setting asks for, and without that question.

Two places set up the format for a document that was not read from a file. One is openNewFile, used when the command line names a file that does not exist yet. The other is BecomeUntitled. Each computes its own TextFormat: UTF-8, the false flag, and CrLf unless TextMode is set, in which case Lf. Startup does neither. RunStartup sets the codir and moves on, so the editor keeps whatever default format it was built with. That default is probably why the first save asks about Windows-1251. I'll put the computation in one place, NewDocumentFormat(window), declared in the document header. That header then needs platform/text_file.h for TextFormat.

Copying the expression a third time would let the copies drift apart, so openNewFile and BecomeUntitled will call the shared function. In RunStartup, the window's starting format is set from it before any file from the command line is opened. A file opened later still replaces that format when it is read, so setting it at startup does no harm. A test should start the window, type "é", save under a new name, and check that the bytes are exactly the UTF-8 encoding, that no message was shown, and that every expected answer was used.